On a high-DPI screen the About box looks wrong. Its title picture and its frames are made at the logical size and then scaled up, so the title comes out soft. At fractional ratios such as 1.5 the frame lines end up of uneven width, and the frame corners do not sit on the edge of the rounded window shape.

What I want: the title drawn sharply at the device size for the screen's ratio. The frames should be exactly one logical pixel wide on every side and follow the rounded outline. Unusable ratios should fall back to the ratio-1 pictures.

Today `TAboutBox::DrawTitle` gives a 160×32 title, and the existing frame test checks the frames at logical coordinates. The grey frame's bottom edge is checked at (120, 216) and the rounded corner leaves (0, 0) white. Everything the box paints is sized in logical pixels. Qt then stretches it by the device pixel ratio, so the window is also shaped in logical steps of the ratio. That is the cause of both the blur and the uneven lines.

For the title I want `DrawTitle` to take a ratio and render directly at the device size: 240×48 at 1.5, 320×64 at 2, 480×96 at 3. The expected font heights pin the rule down. They are −64 at 0, 1.5 and 100, and −96 at 3. So the font is probably −32 × max(2, ratio), with the ratio-1 title drawn at twice its size and then halved. That gives me a strong check. The ratio-2 picture, halved with `HalveBitmap`, must match the ratio-1 picture pixel for pixel, because the only difference is the missing reduction step. A zero or absurd ratio (100) must fall back to the 160×32 picture, as the page renderer does above its limit. A dark-pixel count scaled by width guards against a blank drawing.

For the frames, scaling a logical frame image would give lines of one or two device pixels at 1.5. Drawing the rounded rectangles with a scaled QPainter would anti-alias and would not line up with the window region. Instead I'll draw each frame with `DrawRoundFrame` on a logical canvas, as now. Each black logical pixel then becomes a square of `DeviceLength(1, ratio)` device pixels. That square is anchored where the logical pixel begins in the left and top half, and where it ends in the right and bottom half. Every line then has the same width, the outer edge touches the window edge on all sides, and the staircase corners land on the same device pixels the window region uses. I'll expose this for tests as a static `FrameImage(width, height, ratio)`.

That only works if the window shape is built the same way. The window-behaviour side therefore needs a device-pixel round region, `MakeDeviceRoundRegion`, which maps each logical rectangle of the staircase to the device pixels it covers. It also needs to set that shape natively when the ratio is not 1, falling back to Qt's logical mask otherwise. Clearing the round shape must also undo a natively set one. Those pieces have their own tests. This file only consumes `MakeDeviceRoundRegion` and `DeviceLength` as the reference.

The frame test should run at 1, 1.5 and 2. For each ratio, the image size should equal the device size of 247×222, and the region's bounding rect should be the whole image. Every pixel outside the region must be white, and the first and last inside pixel of every row must be black, so the outer frame hugs the shape. Across the middle row I check 2×line black pixels on each side (outer plus inner black frame), white right after, and exactly `line` grey pixels in each half. The same grey count on the left and right proves symmetry. I'll also check a grey pixel at the title rule, at `DeviceLength(32)` in the middle.

The test file needs to include `GraphicWork.h` for `HalveBitmap`, `Geometry.h` for `DeviceLength`, and `WindowBehaviour.h` for the region.